The export setup window exposes two public methods, SelectInfo and PosText, whose only purpose is to let the tests read the text of two status labels. That puts test plumbing into the production class's interface and leaves a spot other code could start relying on. I want those accessors gone from the window. The output-settings tests should still check the same things: the selected-row summary text after clicks, rectangle selection and round trips, and the mouse position readout. They should read the labels the way a user sees them, without the window offering special getters.

Today TfrmExportSetup declares SelectInfo() and PosText() in its header and defines them as one-liners that return lbSelectInfo_->text() and lbPos_->text(). The only callers I know of are the OutputSettings tests. They compare SelectInfo() to strings such as "10 - 19 共 10行 大小: 200 x 10" and "5 - 7 共 3行 大小: 200 x 3", and compare PosText() to the expected text for each mouse position while the view is zoomed. So the window keeps two methods that exist only so its own tests can peek inside.

I could make the tests a friend class or leave the getters in a test-only section. Both still couple the class to its tests. A neater route is a generic helper in the shared test header under tav::test: LabelText(widget, name) uses findChild<QLabel*> to look up a label by object name and returns its text. The helper does not return an empty string when the label is missing. It returns a marker like "<no label lbSelectInfo>", so a wrong or missing object name fails with a clear message. It can't quietly match an expected QString(), and one test asserts exactly that empty value after SetSelection({}). Since I'm adding to that header anyway, I'll also add a similar TabShown helper for tab widgets; the two helpers need the QLabel and QTabWidget includes.

This only works if the labels really carry the object names "lbSelectInfo" and "lbPos". I still need to check that the form sets setObjectName (or that the .ui names match). If it doesn't, every assertion would see the no-label marker.

After that I drop both declarations from the header and both definitions from the .cpp, and switch the four tests to test::LabelText. The tests should still pin down the same behaviour as before: the empty summary with no selection, the summary after clicking grid rows, rectangle selection snapping to whole rows, and the position text following the mouse at 400% zoom.